Operation numbers (1 through 11) are written as bare integers across the code. They show up in the operation table, in the run-at-once and second-page checks, in the second-page switch, in the run driver, in the script command parser, in the auto-run argument check, in the picture layout, and as private constants in the duplicate-check page. A reader has to remember what 4 or 10 means, and two places can drift apart without anyone noticing. I want one named definition of the operations that every place uses. The numbers must stay the same, because the settings file and command lines depend on them.

The operation table in this file identifies each entry by a literal number, from 1 for "NnToIe" to 11 for "NnToOpera". Two helpers also depend on those numbers. IsRunAtOnce compares proc against 1, 2, 3, 10 and 11. HasSecondPage tests proc >= 4 && proc <= 9. The same numbers appear as literals in other places: the CreateSecondPage switch, the Chain::Run switch in the run driver, the kOperationNumbers array in the script parser, and the '1'..'3' check in AutoOperationOf. The duplicate-check page keeps its own kCheckIe = 6 and kCheckNn = 9. Nothing ties these copies together, so a renumbering or a new operation would have to find every one by hand.

These numbers are not arbitrary. The settings file stores them in Proc, and command lines pass them as arguments. Each value has to stay what it is now. I don't want to renumber anything. I want each value to have a name. In the shared header I'm adding a plain enum Operation with an int underlying type. The enumerators run from kNnToIe = 1 to kNnToOpera = 11, and each gets a short comment saying which page or direction it stands for. kOperationCount then becomes kNnToOpera, so the count can't fall out of step with the list. I'm choosing an unscoped enum over an enum class because every caller takes an int proc, for example OperationOf(int), IsRunAtOnce(int) and CreateSecondPage(int). The enumerators compare to int and go into the table's int field without any casts.

In this file I'll swap each literal id in kOperations for its enumerator. IsRunAtOnce will list the five named operations. HasSecondPage keeps its range form, written as kAddNnToIe to kCheckNn. That range only works because the page operations 4..9 are contiguous, and the enum comments make that layout visible. I prefer keeping the range to listing all six, since that is how the code expresses it today. The table order still has to match the numbers, because OperationOf indexes by number. I'm not changing that relationship, but I should check it again after the edit.

The other files get the same treatment. The second-page switch and the run driver's switch use case labels with the enumerators. The script parser's number array uses them too, while its string spellings "1", "2", "3", "10", "11" stay as they are, since those are what users type. AutoOperationOf will compute the digit and accept it only if it falls between kNnToIe and kMergeNnIe. The old code checked '1'..'3' first, and the result is the same. The layout index in BuildPictures uses kCheckNn and kOperaToNn. The duplicate-check page drops its private constants and includes the shared header, so the enum names don't clash with them. Some status-text cleanup in the same pages happens alongside this, but it is separate work.

There are a few edge cases. A proc of 0 or anything above 11 must still fall through to the defaults: nullptr from CreateSecondPage, false from both predicates, and 0 from AutoOperationOf. An argument like "-4" or "-0" must still return 0 from AutoOperationOf.

Tests should cover the following. IsRunAtOnce is true for exactly 1, 2, 3, 10 and 11. HasSecondPage is true for exactly 4 through 9. kOperationCount is 11. Each table entry's number equals its position plus one. AutoOperationOf accepts "-1" through "-3" and rejects the neighbouring digits.